When another device renames a folder and deletes a file inside it, and this device only sees both changes in a later fetch, the deleted file survives here under the renamed folder and keeps its journal row. The deletion should reach this device as well.

Today `DoIncrGlobalFinish` finds a deleted node at the path the tree last held for it, in `oldPaths`, which is built from `m_globalAck.nodes`. `PlaceUnknownDeletions` only adds a place for nodes the tree never held, such as this device's own uploads, and it places them by their parent's path as the tree had it before the cycle. Here f.txt was known at /x/f.txt. The same cycle moves /x to /y, and the rows go with the folder, so the journal has /y/f.txt. The lookup at /x/f.txt misses it, and the deletion is lost.

I'll move this placement into `CompareCloud` as a static `PlacedDeletions` over `nodes`, the tree after the cycle. For each deleted node, I place it by its current parent and last name whenever that differs from `oldPaths`, compared case-insensitively, and not only when the tree never held the node. This also covers the upload case, so `PlaceUnknownDeletions` and its includes go. A node whose parent is gone, or has no path, is skipped, because its rows go with the folder's. A row at that path counts only if its kind matches and it names no node or this node. Each path found has its local copy deleted through `m_cache` when `SafeDiskPath` gives a local path for it, and is added to `goneFolders`. The test should show that /y/f.txt is gone locally and in the cloud while /y/k.txt stays.